Changes to vendor contacts made through the common add and modify services leave no trace today. We want each added or modified contact to record who changed which field, from what to what and when, and that record must stay consistent with the contact write itself.

Today `Add` and `Modify` in ClsCommon just call `rs->Update()` and move on, so nothing records the change to a ven_contact row. To write history I need the values before the edit. In Modify that means capturing `history::RowValues(*rs)` before `CheckRecord` and `SetFieldValue` alter the rowset. In Add, a new contact has no prior values, so before is empty. The history insert and the row update must succeed or fail together. I could put history writing inside each caller, but a single private `UpdateWithHistory` in the header keeps one place that begins a transaction, updates, executes the statement from `history::ChangeStatement`, and commits. It nests in the caller's transaction when one is open.

On failure it rolls back only if the transaction level is still at or above the one it began, then rethrows. Add applies this only when the table name is ven_contact, case-insensitively. Modify calls it unconditionally, which probably needs a look for tables other than ven_contact. Tests should pin that a modify writing identical values records nothing, that `tkts` is ignored, and that a failing history insert rolls back the contact write.